When the input's frame size changes mid-stream, a job whose video filters include a user filter that holds on to a picture, such as yadif with mode=0 and deint=0, should still finish cleanly. It should also produce as many frames as the plain conversion.

The test AFrameSizeChangeMidStreamIsLoggedAndScaled already covers a plain conversion of the input with the size change and a deinterlaced run. The deinterlaced run must finish with an empty Run() result, the same frame count as the plain output, and no decode errors. What it does not cover is a user-supplied filter chain where a filter keeps a reference to an earlier picture across the size change. A probable cause is that the graph is rebuilt at the size change while a held frame from the old size is still pending. That frame would then be dropped, or fed into the new graph, which could fail or lose a frame.

I am adding a third job to the existing test. It uses the same input, outputs mpeg4 at 160x120, and sets vfilters to "yadif=mode=0:deint=0,scale=160:120". The test checks that Run() returns an empty string and that CountFrames on the new output equals the plain output's count. The fix itself probably lies in how the filter graph is flushed or rebuilt when the size changes, and that code still needs a look.